When a reply is too short for a row's bytes, the ECU data solver drops that row's result. The digital status job drops all its ignition bits. Rows can also be read from header or check bytes instead of the reply's data. The result is that a job yields a different set of results from one reply to the next. Every row of a telegram should give a result, in table order. A row whose bytes lie outside the reply's data should give a result that carries no number, with neither its text nor its real value reading as a value.

Today fillJobResults checks replyHoldsRow against the raw reply bytes and skips any row that does not fit, logging "dataLen smaller than row byte". For BMSS501_SERIAL's digital status it adds the six ZUENDUNG bits only when the reply is longer than the status byte. The check compares against the whole reply, header and check byte included, so a row can read values from outside the data. The declared contract also says getSingleResult returns 0 when bytes are missing, and 0 is indistinguishable from a real zero. I want every row to produce a result in order. I'll add an overload of replyHoldsRow that takes the EcuDataResponse and tests against its data range. The digital path will ask response.holds for the status byte. Missing rows become a real result carrying NaN through a static setNoNumber helper, so the text is not a number either and no view or log shows a value.

I prefer NaN over a sentinel or leaving the row out, because views and logs must not mistake the result for a measurement. The result count must also stay fixed. The fuzz harness should check that the result count equals the row count plus six for digital. It should also flip every byte outside the data and require identical names, values (NaN matching NaN) and texts. The unit tests need data-begin and data-end columns.